The Bezier curve tests are hard to read. Two rational curves, a steep-weighted one and one that loops back on itself, are written out as long constructor literals inside the range-for lists. One of them appears twice, in two different tests. The file also includes headers it no longer seems to use. I want each test curve defined once, with a short comment saying what it is for, so the loops read as a list of named cases. Every test should keep exactly the same curves and checks, and coverage must not shrink.

Right now `wavy()` and `quarterCircle()` are small named helpers at the top of the file. The other two rational curves are not. The one with control points (0,0), (5,5), (−3,6), (1,−1) and weights 0.5, 3, 7, 1 is written inline in `MatchesItsDefinition`. The one with control points (0,0), (4,3), (−4,3), (0,0.5) and weights 1, 0.1, 9, 1 is written inline there and again in `SampleStaysWithinTolerance`. That duplication is a trap: if someone adjusts the loop curve in one test, the two tests quietly diverge. The long literals also push the range-for headers across several lines, which hides what is being iterated.

I'll add two helpers beside `wavy()`, `steep()` for the heavy-weight curve and `loop()` for the self-looping one, with the same points and weights as the inline literals. One comment above all three will say what each covers: uneven weights with an S bend, steep weights, and a loop. While there I'll write `wavy()`'s weights as 1, 5, 0.3, 2 to match the style of the new helpers. These are the same numeric values, so the curve does not change. The `SCOPED_TRACE` that prints `c.weight(0)` through `c.weight(2)` keeps producing identical output.

With the helpers in place, `MatchesItsDefinition` iterates over `{wavy(), quarterCircle(), steep(), loop()}`. `SampleStaysWithinTolerance` iterates over `{wavy(), quarterCircle(), loop()}`. Both are the same sets in the same order as before. The probes, the tolerances {0.1, 0.01, 1e-4}, the 1e-12 nearest-point check and the `EXPECT_LE(..., 40u)` bound on the quarter circle all stay as they are. The `expectSampledWithin` call gets reflowed so the lambdas and the tolerance list share a line, in line with how the shared helper's own signature and inner loop are being rewrapped alongside this.

The includes need a check rather than an assumption. Nothing here appears to use `<cstring>`, and I can't find a reason it was pulled in. `<functional>` is needed only because the lambdas are passed where `expectMatchesDefinition` and `expectSampledWithin` take `std::function`. Those signatures live in the shared test header, which probably includes `<functional>` itself, so this file doesn't need to. I'll confirm that before dropping it so the file does not depend on a transitive include by accident. `<algorithm>`, `<cmath>` and `<vector>` stay, since `reference` and the probe vector still use them.

The edge cases are about not changing behaviour. The loop curve's tiny 0.1 middle weight against 9 is what makes it interesting for sampling. The steep curve's 7 is what stresses the definition match. Copying the literals into the helpers character for character keeps both. The temporaries in the braced init lists live for the whole loop, exactly as the inline constructions did, so binding `const zcBezierCurve&` to them is unchanged.

For tests, nothing new needs pinning down. The goal is that the same assertions run on the same curves. I'll make sure the suite still builds without the removed includes, and that the two named tests report the same number of checks as before. Any difference there would mean a curve was dropped or altered in the move.